The background trace in the play-through gets scenery names from its own local list, kept apart from the level table that defines the five sceneries. The two can drift apart when levels are added or reordered. The traced name should always match the scenery actually scrolling.

Right now `PlayThrough::ScrollBackground` traces the background using a local `BackgroundNames` array of five strings. That array is indexed by `choice.row`, the same index that selects `backgrounds[choice.row]`, and those backgrounds probably come from `LevelTable` in the order the Game creates them. The names only line up because the two tables happen to be written in the same order. Nothing enforces that, apart from both being sized `LevelCount`.

I'll give `LevelRow` a `name` field, fill it in for each row of `LevelTable` with the same short names, and read `LevelTable[choice.row].name` in the trace. The local array then goes away. I could instead derive the name from the image path by trimming the directory and ".png", but that means string handling whenever the background changes just for a trace. An explicit field is simpler. Because the new field sits first in `LevelRow`, every aggregate initializer of that struct needs checking, including any that may exist outside the table. A test should assert that each row's name matches the stem of its image path, so the trace and the scrolled image stay in agreement.